The tracing algorithm allocates a fresh point list for every seed it queues during the row and column scans and frees it when the seed is taken, which churns the heap on large rasters. Seed queuing should reuse memory across seeds within a run.

Today scanRow and scanColumn push each seed with seeds_.emplace_back, and getTrack copies seeds_.back() out and then pop_back destroys it. Each stSpvTrackInfo_c owns a std::vector of points, so every seed costs a fresh allocation and a free. Seeds are used last in, first out and rarely pile up, so most of that work is waste. Reserving space in seeds_ would not help, because the cost is in each track's own points_ buffer. I plan to keep popped tracks in place as spares. A seedCount_ marks how many are live. A new queueSeed either reseeds the spare at seedCount_, using a new reseed member that assigns the single seed point while keeping capacity, or appends when no spare is left.

Every check for seeds_.empty() becomes seedCount_ == 0, and getTrack reads seeds_[--seedCount_]. prepareRun resets the count. trace releases both the buffer and the count at the end. The copy assignment operator must also copy seedCount_. A test should check that a reseeded spare matches what the constructor would build: the width, a single point, the direction, and the kSeeded state. It should also check that trace output is the same as before.